The FTP client's data connections work only over IPv4. Passive mode always sends PASV and reads an IPv4 address out of the reply. Active mode always listens on an IPv4 socket and sends PORT. This means the client cannot move data with a server reached over IPv6. It also means it relies on the address a server writes into its PASV reply, which is often wrong behind address translation. Passive mode should use the extended form when the server offers it or the link is IPv6, and fall back to PASV when the server refuses it. Active mode should work on IPv6 as well.

Today PassiveSetup sends PASV and finds the six numbers in the reply. When ServerAddress is known, it looks for the dotted address with dots turned into commas to find where those numbers start. If the host in the numbers differs from ServerAddress, it logs that and connects to the server's own address. ActiveSetup creates an AF_INET socket, binds it to INADDR_ANY, reads its port back, takes the control socket's local IPv4 address and sends PORT. Accept compares peer.sin_addr.s_addr with ServerAddress. All of this assumes a four-byte address, and that no longer holds: ServerAddress is becoming a family-aware TAddress that may be IPv6, with no AddressNone sentinel.

For passive mode I plan to try EPSV first and keep PASV as the fallback. The EPSV reply carries only a port, "(|||6446|)", and the data connection goes to ServerAddress. That avoids the translated-address problem and also works on IPv6, where PASV has no form at all. I try EPSV when the FEAT reply lists it, or always on IPv6, since there is nothing else to try there. The helper needs three outcomes, not a bool: it succeeded, it failed, or the server refused the command. Only a refusal (reply codes 500 to 502) should fall through to PASV, so I add a small TSetup enum. I remember the refusal in Features.EpsvRefused and log once, so later transfers in the session go straight to PASV. Any other failure, including a failed connect, closes DataSocket and ends the setup.

Parsing the EPSV reply needs care. The RFC allows any printable delimiter in place of "|". So I take the character after "(", require the next two characters to match it, and then find the closing delimiter. A missing parenthesis, mismatched delimiters, a reply cut short or a port that does not parse all give 0, which I report as "Illegal response from server". PortNumber with a default of 0 handles the numeric part, though I still need to check that it rejects out-of-range values.

The PASV path stays, with two small fixes. The dotted-address search only makes sense when ServerAddress is AF_INET. The third-host check becomes ServerAddress.Valid() && !address.SameHost(ServerAddress), because comparing whole TAddress values would probably also compare ports.

For active mode I read the control connection's local address first and create the listening socket in that family. I bind it with port 0 and read the assigned port back through TAddress::From. On IPv6 I send "EPRT |2|addr|port|"; on IPv4 I keep PORT, taking the four bytes from the sockaddr_in. Binding to the control connection's local address, rather than the wildcard, also keeps the listener on the interface the server already reaches. Accept has to take a sockaddr_storage and compare hosts with SameHost, since a data connection from the server arrives on a different port.

Elsewhere, OpenSocket has to use address.Family() and the TAddress length, and the header needs the TSetup enum and the new method. The Features set comes from FEAT, so AskFeatures has to fill it in after login, which I still need to check. Tests should cover the EPSV parser: the standard reply, another delimiter such as "!", mismatched delimiters, a missing close, and a reply with no parenthesis. They should also check that a 502 reply to EPSV leads to PASV once and sets the remembered refusal, while a 425 does not. Finally, an IPv6 control connection should produce EPRT with the bracket-free address text, and an IPv4 one should still produce PORT.